When `serve --load` is given a saved game and no `--seed`, it draws a fresh random seed. The game then goes on with a different market from the one it was played on, even though the saved history beside the file records its seed. Without `--seed`, a loaded game should continue with its history's seed, and the hello line should report that seed. An explicit `--seed` should still win.

Right now `Serve` sets `start.Seed` to `args.Unsigned("seed").value_or(VxDrawSeed())` before it knows whether a file is being loaded. It builds `TVxSimGame` with that seed, and `TVxSimGame::Load` then forces it onto the game with `FGame.SetSeed(FSeed)`. So a loaded game served without a seed gets a random market, and the history records the change of seed. I want `Load` to take a `historySeed` flag. When the flag is set and `FGame.History().Seed()` has a value, `FSeed` adopts that seed. Otherwise the current override behaviour stays. The flag defaults to false so other callers of `Load` don't change.

In `Serve` I keep the parsed seed as an optional. I construct the game with `seed.value_or(VxDrawSeed())` and pass `!seed` through `LoadOrFail`, which gets a defaulted parameter of its own. `start.Seed` then has to be read back from `game.Seed()` after loading, so the hello line shows the seed actually used. A history with no seed falls back to the drawn one.

For the test, I save a run with `--save` under seed 77, then serve the file with and without `--seed 77`. The output without a seed should contain `"seed":77,` and should match the seeded output exactly.